The real optimized resolver inlines arithmetic, bitwise and assignment operators, but minimum and maximum still go through the slower generic operator call, even in the common two-operand case. Expressions that clamp or pick between two values pay that call overhead on every evaluation. Two-operand min and max should run inline like the other arithmetic operators and give the same results as today. Because min and max accept any number of operands, calls with one, three or more operands must keep their current behaviour, so the final value never changes.

Today `BindStep` asks `CQXRealOptimizedResolver::GetInlineKind` for the operator's inline kind. It gives up when that kind is `eQXInlineCall` or when the operator has fewer operands than `ArityOf` requires. `ArityOf` returns 0 for a jump, 2 for anything `IsBinary` accepts, and 1 otherwise. `IsBinary` is three range checks over the enum, from add through power, the bitwise block, and assign through exclusive-or. `GetInlineKind` has no case for `kOpMinimum` or `kOpMaximum`, so those operators probably fall through to the generic call and are never bound inline.

Adding the two kinds to the enum next to `eQXInlineSquare`, mapping the operator IDs to them, and dispatching them in the arithmetic kernel switch to `QXK_Minimum` and `QXK_Maximum` with `*a` and `*b` is straightforward. I still need to confirm that those kernel entry points exist with the same signature as the other two-argument ones. The new kinds sit outside the add-to-power range, so `IsBinary` has to name them explicitly. Otherwise they would count as unary, and the kernel would read an unbound `b`.

The real problem is the operand-count test. The existing check is a lower bound, which works for operators that read a fixed number of operands and ignore any extras. Square, for instance, accepts a second operand it never reads. Min and max are variadic. If I kept the lower bound and let `ArityOf` return 2 for them, a three-operand min would bind and compare only the first two, which gives a silently wrong answer. A lower bound cannot express this, so I am replacing `ArityOf` with `FitsOperandCount(eKind, lCount)`. It requires exactly two operands for min and max, accepts any count for a jump, and otherwise keeps the old bound of two for binary kinds and one for the rest. Every existing kind keeps its old behaviour, including square and the branch that reads its condition. The one call site in `BindStep` switches to the negated predicate.

On edge cases: a min or max with one operand, or with three or more, must leave the step unbound so the generic path handles it. Zero operands also fails the exact check. I should also check the helper that decides which value types a kind computes (numbers, booleans, or both). Min and max probably belong with the numeric arithmetic kinds, and if that helper works by ranges or a default, the new kinds need to land in the right group. Any other switches over `EQXInlineKind` with a default case need checking too, since the enum values after square shift by two.

Tests should check that two-operand min and max produce the same values inline as through the generic call, including equal operands and negative values. They should check that one-, three- and four-operand min and max still give correct results through the fallback. Square with one and two operands should still be inlined, and jumps and branches should bind as they did before.